When a fitted parameter ends up pinned at one of its limits, the experiment page's domain list gives no sign of it. The value looks like any other. Users need to see when a fit is sitting on a boundary, because that means the limit may need widening.

Right now DomainLines(exp) builds each palette row's line as the name, " = ", FormatValueWithError and the unit, and it has no access to the project's limits or grid. To flag a value at a limit, the function needs the ProjectSettings. I'm adding it as an optional pointer that defaults to nullptr. That keeps existing callers working and gives them the same text as before. Callers that have settings pass them, and the line then gets " [at min]" or " [at max]" when the fitted value is within one grid step of that limit. The "near limit" check itself should live in one shared helper, NearLimit, so the CLI's JSON "at_limit" field and its text output agree with the page.

One edge case is a parameter with no unit. The text already ends in a trailing blank, and the mark should reuse that blank rather than add a second one. A test should cover three things. A switched Lw sitting on its max gets the mark. The fixed Lw of the second domain gets none. Calling without settings gives the unmarked text.